The name `callback_script` says nothing about what the script does. It is the script injected after each `<head>` in the success page. It fetches the local callback endpoint and sends the page's full URL in a `Full-Url` header. The name should say it reports the full URL, so readers and callers can tell it apart from any other injected script.

Today `callback_script(host, port)` builds a `<script>` that fetches `http://host:port/cb` with the page's `window.location.href` in a `Full-Url` header. `page_with_callback` puts that script after every `<head>` in the page it is given. The generic name hides the one thing that makes the script distinctive, which is that it sends the full URL back. I want to rename it to `full_url_callback_script` and keep its behaviour exactly as it is. I will not add a comment, because the name is what shows up at call sites and in tests.

The change itself is only the rename. Inside this file the one caller, `page_with_callback`, needs updating. The success-page tests call the function directly, so every use there needs updating too. The existing expectations should stay byte-for-byte the same: the exact script string, the 472-byte body for both hosts, the repeated-head case, and the no-head case. That shows nothing changed except the name. Any other callers in the project still need a search.